The test helper that reads Master's left and right raw values from `amixer get Master` output depends on std::regex just to pull out one integer per channel. That pulls a heavy header and runtime machinery into the test file for a trivial parse. I want the values read without regex, and a missing or malformed channel should still count as a test failure, with amixer's output in the message.

Right now AmixerMaster runs amixer, then uses two static std::regex patterns, "Front Left: Playback (\d+)" and "Front Right: Playback (\d+)", with regex_search and std::stol on the captures. If either search fails it records ADD_FAILURE with the raw output and returns {-1, -1}. That is a lot of machinery for finding a fixed prefix and reading digits after it. A plain find on "LABEL: Playback " followed by strtol does the same job, and it lets me drop the <regex> include.

I'll write a small helper that takes the output and a label, finds "label: Playback ", and parses a long with strtol from the character right after it. It returns -1 if the prefix is absent or if strtol consumes nothing. One small difference: strtol skips leading whitespace and accepts a sign, which \d+ did not, but amixer prints bare digits there, so that shouldn't matter. AmixerMaster then reports failure when either value is negative and returns the pair as parsed, so a single missing channel gives -1 only on that side instead of both. Callers should still fail, since ADD_FAILURE fires either way. Other uses of <regex> in this file, if any, still need a check before the include goes.